When a station is loaded with drive state kept, only each drive's flash survives into the next process. What the drive's controller is running and holding in RAM is lost. A later process should find the controller running as it was, with its RAM intact, until the power cycles. This matters for multi-process workflows.

Today, setting keepDriveState in LoadOptions makes each drive write its flash to "State/<section>.state" below the base folder, so the next process finds it programmed. The controller's runtime state is not persisted: whatever it is executing and the contents of its RAM. A second process therefore sees a programmed drive whose controller starts fresh. That does not match a real drive that stays powered between tool runs. I want the controller state kept beside the flash, in a separate "State/<section>.ram" file. Flash is non-volatile and lives on regardless. RAM must be discarded when the power cycles. Keeping the two files apart lets a power cycle drop the RAM file without touching the flash.

The header comments on LoadOptions and SimStation::load need to describe this. The real work is in the drive and station code, which still needs a look. Tests should pin down three things. Two processes sharing a base folder see the same running controller and RAM contents. A power cycle clears the RAM state but keeps the flash. With keepDriveState false, no files are written.